Writing an image to the radio has no way to confirm that the radio actually stored what was sent, and no way to send one particular block again. A block that is corrupted or dropped on the link only shows up later as a wrong setting on the radio. After an upload, each written block should be read back and compared with the image, and any block that does not match should be rewritten on its own, without restarting the whole upload or skipping ahead in the block sequence.

Right now `SendWriteBlock` always adds `RadioImageBlock` to `m_blockAddress` before sending. Once the address passes `LastWriteAddress` it sends the end request instead. So every call moves forward, and there is no way to send an earlier block again. I'll give it an address parameter that defaults to -1. With -1 it keeps the current step-and-send behaviour, including the end request. With a real address it builds `WriteBlockRequest(address / RadioImageBlock, m_image)` and leaves `m_blockAddress` alone, so the normal sequence is not disturbed.

For checking a block after it is read back, I need two things that `IsBlockReply` currently fuses together: whether the frame is well formed, and which block it carries. That method checks the length, the `WriteLead` byte, the `BlockFixed` bytes, the checksum and the block number against `m_askedBlock`, all in one expression. I'll move the frame checks into a static helper that returns the block number, or -1 for a bad frame. `IsBlockReply` then compares that number with `m_askedBlock`, and also requires `m_askedBlock >= 0`. That extra guard probably matters when no read is pending. A reply to a read probably has the same layout as a write request, so I can confirm a block holds what was written by comparing the reply with `WriteBlockRequest` for that block number built from `m_image`.

That comparison reads the block number byte without checking the size, so callers must validate the frame first. The verification loop and its states live elsewhere and still need a look.

Tests should pin down a few things. A read-back identical to the image is accepted, and a single differing data byte is rejected. A bad checksum or wrong length yields -1. Resending with an explicit address leaves `m_blockAddress` unchanged. The default call still ends with the end request past `LastWriteAddress`.